When the PostgreSQL server stops while a statement is running, for example during a long read, the request that hits the stop should be recognised as a lost connection. Today the client can get the driver's raw error instead of the system's own connection-lost message, and the session is not reliably reconnected afterwards. The read should be answered in the system's words, and the session should be served again once the database is back.

Today PostgresDialect::connectionLost reads whatever has already arrived on libpq's non-blocking socket, calling PQconsumeInput up to three times while the status stays CONNECTION_OK, and then reports a lost connection if the status changed. That works for a session the server ended earlier, because its last words and the closed socket are both already waiting. It fails for a statement that has just failed under a shutdown. The server sends the termination error first and closes the socket a moment later, so the non-blocking read still sees CONNECTION_OK. The caller then rethrows the driver's message. An ordinary error, by contrast, arrives together with its ready-for-query message, so the connection is no longer busy.

I'll wrap the existing read in a lambda and run it once. If the connection is still OK and PQisBusy reports that it is waiting for the server's ready message, I'll poll PQsocket for readability for up to one second and read again if data arrives. A plain sleep would be the alternative the code suggests, but it would slow every ordinary error, and the busy check keeps normal errors free of any wait. On Windows poll maps to WSAPoll. A test should stop the cluster during a long generate_series count and expect connectionLostMessage, then a working read once the cluster is back up. Separately, the session code no longer trusts isOpen(), because Qt's driver closes a connection the server ended, so it needs its own connected flag.